When only a few scattered parts of a view repaint, the robot mascot views and some picture-heavy widgets get drawn under a clip made of several rectangles. Under such a clip Qt takes its slow row-by-row fill path. Every painter that draws pictures should get the fast plain copy, not just the backdrop and the robot scene.

Today RobotView and LiveRobotView paint straight through RobotPainter::paint and LiveRobotPainter::paint under whatever system clip the repaint brings. When that clip is a region of several rectangles, Qt fills row by row. Per the existing comment, it may also split tall fills across helper threads and wait for them. Kit::forEachClipRect already works around this by repainting once per clip rectangle. It lives in the kit helpers, though, and only WorldBackdrop and RobotScene use it. I'm moving it into the painters layer as PictureCache::forEachClipRect. That way mascot views, ScreenHost's settled pixmap and the stage's halo pixmap can all use it without reaching into components. I'm also dropping it from Kit, along with its now-unused includes.

The helper still falls back to a single paint call in three cases: when the painter already clips, when the region has one rectangle or fewer, or when the device transform is more than a scale. Callers therefore behave exactly as before in those cases. Separately, RobotScene stops setting SmoothPixmapTransform. Its pictures land on whole device pixels, and smoothing would force the row-by-row fill again. A test should repaint a multi-rectangle region and check that the pixels match a full repaint.